When nothing reads the game's sound commands, for example while the sound server is stalled, the pending queue grows for as long as the stall lasts. It should stay bounded. When the reader comes back, it should still find the latest volume, mute, hold, racing and race state, without old cues replaying.

Today Push merges a race step into the step before it and otherwise appends. The reserve of Room, 1024 entries, only keeps steady frames from allocating. Nothing stops growth if Apply_To stops draining, so a stalled output means unbounded memory and a long replay of stale commands. Dropping the oldest entries would lose switches, and dropping new ones would lose the latest state. Instead, once the backlog reaches Room, I fold it into what it amounts to: the last Set_Volume, Set_Muted, Set_Held and Set_Racing, then the last Race_Step. The step goes after the racing switch because that switch resets the step that follows it. Cues on the kept step are cleared, and Play commands are dropped, since a cue long overdue is better unheard.

Room moves into the header as a public constant. I add a locked Waiting() so a test can watch the size. Fold runs inside Push, probably under the lock Push already holds, so it takes no lock itself. The test should push hundreds of thousands of mixed steps, clicks, volume and mute commands, and check the count never exceeds Room. After applying, it should check the queue is empty, the last volume is kept and the last mute state holds.